The text and binary senders and the boot loader each carry their own copy of the owning-FILE wrapper, and the text and binary senders both repeat the same seek-to-end file-size logic. These copies can drift apart. Each of these should come from one shared place so all three behave the same.

In this file, sendTextFile opens the file through a local FileCloser/File unique_ptr alias. It then works out the size inline: it seeks to SEEK_END, and if that works it takes ftell and rewinds to SEEK_SET. If the seek fails, size stays 0. A negative ftell result leads to ReadError. The binary sender has a byte-for-byte copy of this code, and the boot loader has its own FileCloser. I'll move File and FileCloser into the shared header next to progressDivisor and add a fileLength helper there. I'll drop the local definitions here and in the other two files, or the names will collide.

fileLength has to keep today's behaviour exactly. A stream that can't seek returns 0. A failed ftell returns -1, and the file is still rewound to its start. The callers keep their own reactions to a negative size: ReadError here and CantOpenFile in the binary sender, so neither result changes. A test should check three things. An ordinary file reports its real length and is left at its start. A zero-length file gives 0. A negative size still maps to ReadError in sendTextFile.